A fitted read of a JPEG, which is the whole picture scaled down for fingerprinting, has no efficient path today. Decoding the full-size image just to shrink it wastes memory and time on large photos. libjpeg can scale while it decodes, and the decompressor should expose that so the whole picture comes out already fitted.

Today the JPEG decompressor offers only decodeRegion, a single decode of a region that ends the object's work. The file reader now wants a fitted read for the new PictureRegion::Fitted path, and fittedJpeg in the JPEG file code will call the decompressor for a picture already fitted. It falls back to Qt's whole decode only when it gets a null image, probably for CMYK or YCCK, which libjpeg cannot give as RGB. So I am adding a decodeFitted(QSize) member as an alternative to decodeRegion. It hands the libjpeg info struct, the error jump buffer and the target size to a shared detail::decodeFitted in jpeg_fitted_decode.h, which I will need to write or check.

If the header was never read, there is nothing to decode, and I return a null QImage. That matches how a failed decode reports itself elsewhere. The header comment should say this is used instead of decodeRegion, not after it. A test should confirm three things: a null result when the header is unread, a scaled image of the fitted size for an RGB JPEG, and a null result for CMYK so the fallback runs.